The quotool failure tests only cover some of the ways a host file call can fail, such as creating the output or syncing it. A failed write or a failed rename of the output, a sprite sheet that can't be opened, and a picture that can't be read are not checked. Neither is the case where an output set has to be put back and one of its new files can't be removed. Each of these should end with standard error giving the host's own reason and with nothing left behind except what can't be removed. Without tests, these messages and cleanups can regress unnoticed.

The FailingCall suite runs a quotool command while one file call fails for one named file. It checks the exit status and the exact standard error, and compares the folder's contents before and after to show that nothing was written. The table has output create and sync cases, but nothing for the write or rename step of the output, for opening the sheet during a board export, or for reading a PNG during a sheet import. The file layer now reports failures as a FileError with a step and an errno, so the message for each step is worth pinning down. A write failing with ENOSPC and a rename failing with EXDEV should both read "out: error writing: …". An EACCES on opening default.pix should be wrapped as "can't read the sprite sheet: can't read: Permission denied". An EIO on reading p.png should read "can't read: Input/output error".

The picture case needs a p.png in the scratch folder. I'll add a `sheet export default.pix -o p.png` step to the test's setup, next to the existing board export, and put it before the snapshot. That way the "writes nothing" comparison still holds for every case. Extending the parametric table costs far less than writing a test for each case, because each case is just arguments, a call, a file, an errno and the expected text.

The rollback case doesn't fit the table, because its point is that something is left behind. So it gets its own test. Exporting kBoardTmx produces two new files, m.tmx and m-tiles.png. I make the rename of m.tmx fail with EIO, which should make the tool put the set back. I also make the removal of m-tiles.png fail with EACCES. Standard error should then carry two lines: the rename's reason for m.tmx, then "m-tiles.png: can't remove the new file: Permission denied". The status should be 1.

The test should also check that calls.failed() is true, so that both injected failures are known to have been reached. The folder should end up holding exactly b, default.pix and m-tiles.png. The file that can't be removed stays, and is named in the message. Whatever else the run made, including any temporary for m.tmx, is gone.